The main window can show the sound list and the line of the current sound, but nothing in it can be changed. There is no way to set a sound's values or flags, play or rename a sample, apply the changes to sounds.txt, or go back to the line or to the default file. The window should offer these editors and commands, with the same rules the core already follows. Tests that drive the real window with clicks and keys should check each path: the written files, the messages shown, and the window's state afterwards.

Today the window test suite covers the list, the line frame, the current letter and WAD name, editor selection and language. The window itself was built by one buildControls routine and had row, editor-selection and language handlers only. I am giving it value boxes for VOL, CH, PIT and RAD, flag boxes P, V, R, N and L, a sample list and sample box, and commands to play, rename, validate, apply and restore. Each command runs a core operation and then redraws the window. The logic lives in the core, but the wiring can still go wrong in ways only a widget-level test catches, so I am adding tests that act through the window.

The most fragile path is focus. A value typed in TxVOL has to be judged before a command button acts on it. The buttons now take strong focus, so a mouse click moves focus away from the box first. The test therefore types "7" over the selected "50", then clicks CdMajVal with the mouse, not a programmatic click(). It checks that the line becomes VOL07 in both the state and TxLig. A test that skipped the real click would pass even if the ordering broke.

Applying needs the file outcomes pinned down. I add a comment line at the top of the sounds, which probably names the WAD as the harbour, so row 3 maps to index 4 of the file. That separation is worth testing. After the confirmation answer, Sounds.txt must hold the changed bell line with CRLF endings, and Orig_Sounds.txt must keep the old text. The WAD's custom-lines file gets the line for sound 3, because its samples differ from the default. Marking rows also drops the current letter from protected sound 27, so I write that expected line out explicitly rather than hide it.

For samples, I put a BELL1.WAV file on the fake disk so playing the first sample reaches the sound port with that path. I select the second sample by clicking the list viewport at its rect. Typing "tollingbell" must stop at eight characters. I chose a validator with a limit that grows, not setMaxLength, because setMaxLength would cut a longer stored name when the program sets it. So the test also checks that "seagull_far" on another row shows whole. Renaming to a missing sample must show the missing-sample message, yet still change the line and the list item.

R and N exclude each other. Ticking N after R clears R and sets the state's rn to "N", and unticking N leaves rn empty. That is easy to break with a plain checkbox group, which would forbid the empty state, so the test covers both steps. For restore, CdRstWAD must bring the line back to liOrig, reset the sample list to one entry and clear P. CdDefaut, after the restore confirmation, must copy Kestrel.tos over the editor's Sounds.txt and return the list to row 0.

The test needs QCheckBox and the record-file header, probably for joinLinesCrLf. The message catalogue gains the sample, apply and restore texts these tests check with showed(). The list grew to 40 rows and the buttons shrank, so I should look again at the row-stepping test that ends at row 39.